The scheme handler tests check files with and without known extensions, but none of them covers a file whose name has no extension at all. Such a file, a Makefile for example, should still be served byte for byte, with the generic octet-stream content type. That behaviour should be pinned down so it cannot quietly regress.

The fixture writes a set of files under root_, and ServesFilesWithTypeLengthAndNoStore checks each URL for its body and content type. Unknown extensions already map to kOctets, as notes.txt and font.woff2 show. An upper-case extension is covered by LOGO.PNG. The untested gap is a name with no dot at all. There the extension lookup is probably empty or works on the whole name, and a careless split could return the wrong thing or fail. I still need to check how the handler pulls out the extension for dotless names, but the test should fix the outcome whatever the internals are.

The handler code does not need to change. I only add a fixture file named Makefile with body "all:" and an expectation that suite://app/Makefile returns that body typed as kOctets. I put it beside the other octet-stream cases. I give the file a non-empty body so that it cannot be mixed up with the empty.css case.